On desktops where the tray falls back to XEmbed (no StatusNotifierItem host), our status icon is squeezed into a square slot. The image we draw holds the cup symbol with a title beside it, so in a square it gets scaled down until the cup and the text can't be read. The icon should get a slot as wide as the image's proportions need, with the cup kept at full panel height. This should also hold when the tray host shows up after the icon was already set. StatusNotifierItem hosts already scale the image themselves and should behave as they do today.

Today refreshIcon draws the symbol and title into one image (shownImage_), sets it on the QSystemTrayIcon and shows the tray if it isn't visible. Under XEmbed, Qt makes a top-level widget for the icon, and the tray host sizes that window to whatever the window asks for. Qt asks for a square, so a wide image is shrunk to fit. Qt gives no public handle to that window. Its class is QSystemTrayIconSys, so I find it by checking isWidgetType and comparing the meta-object class name. That is fragile, but the only other path is patching Qt. A StatusNotifierItem host has no such window, so the lookup finds nothing there and that path stays as it is.

The fix asks that window for the image's aspect ratio. I take the window's current height, but never less than 22, and multiply it by the image's width-to-height ratio, rounded. Then I set that width as the minimum width and resize the window to match. If there is no image, or the image isn't wider than it is tall, the width falls back to 22. When minimumWidth already equals the target I return early. Otherwise the resize could fire more layout events and resize the window over and over. I call this in two places. refreshIcon scans QApplication::topLevelWidgets, because the title, and so the width, changes. The existing eventFilter catches QEvent::Show on the tray window, because the window can appear long after the icon was set, whenever a tray host starts. That relies on the filter seeing Show events on that widget, which probably needs it installed on qApp; I need to check that. The header also needs the new private method and a forward declaration of QWidget.

A test should check three things. A wide image gives a minimum width equal to the rounded product of height and aspect ratio. A square or null image gives 22. A window shown after the icon was set gets fitted too.